The interactive pieces of the reader, meaning fill-in answers, players and web content such as SCORM packages, reach the reader only through its interactive host. That host is missing several things they need. It cannot slide the bars away with animation, remove the bookmark panel, or refresh the clear-all-answers button. It cannot show the reader's error and session-expired alerts, renew an expired user token, or hand over the reader as the sync client's delegate. As a result, these pieces fall back to doing nothing, or to a bare alert. The reader host should forward all of these to the real reader, so that answers, SCORM uploads and token expiry behave as they do elsewhere in the reader.

Today ReaderInteractiveHost only overrides a few InteractiveReader methods, such as closeAndJumpToBook. The interface's other hooks have defaults that stand in for a reader without that piece: the animated bar move drops to the non-animated one, the error alert becomes a plain titled alert, refreshUserToken returns false, and syncDelegate returns an empty pointer. So an answer field or SCORM player running in the real reader never renews a token and never reports its uploads. I will override each hook to forward to ReaderViewController. The annotation-side calls go through m_reader.annotations(), and the alerts go to the reader itself.

Token renewal needs care. ReaderAnnotationsHost already holds that logic inline. It checks that the delegate answers respondsToRefreshUserToken and guards the callback with the reader's lifetime token. Because the delegate may answer on any thread, it posts the completion to the main run loop. Copying that into a second host invites drift, so I will move it into a shared renewUserTokenThroughHost and have both hosts call it. For syncDelegate I will dynamic-cast m_reader.shared_from_this() to ReaderViewController and return it as a weak pointer. That assumes the reader is owned by a shared_ptr when the hook is called, which probably needs a check. Tests should pin down that a typed answer and a drop-down choice are stored, survive leaving and returning to the page, and are deleted when the field is cleared. They should also cover a SCORM package uploading through the reader when it closes.